Column layout on the games page's Search Results and Work List cannot be saved or restored. Today the lists only return to their default widths with every column shown. Users want their column widths, visibility and order kept in column profiles and the layout files. This should include the width a hidden column had, so it reappears at that width when shown again. Column 0 must always stay visible and first.

Right now resetColumns sets each column's resize mode, resizes it to GameListColumns' defaultWidth for the list, and unhides it. That is all the view can do. Nothing reads back what the user has dragged, hidden or reordered, so the panel has no way to implement the new GamesPageLayoutView columns/showColumns. I'll add a reader and a writer on the view. The reader reports, for each logical column, whether it is visible, its width and its visual position. The writer applies a layout: it unhides or hides each column, resizes it, then moves sections into the requested order. resetColumns keeps setting resize modes and then just shows ColumnLayout::defaults, so the default and saved paths share one routine.

A hidden section reports no useful size, so the view keeps m_hiddenWidths, the width last given by a layout, and the reader returns that for hidden columns. A layout coming from a file might carry a negative width, so I clamp it to 0 before resizing but still remember the raw value. Column 0 is forced visible, and the move loop starts at position 1, so the first column isn't touched. If the header has fewer sections than kGameListColumnCount, applying is skipped. A test should pin the round trip: widen a column, close, and find the width in the files.